The native file listing tests keep a separate case just for failed listings, with its own temporary directory, a text file and a hand-made stale list. We want those failure checks folded into the main listing test so the suite gets shorter without losing coverage.

The listing test already builds a temporary directory and fills `list` with real entries through `listNativeFiles`, then checks names and absolute paths. `emptyListing` repeats that setup only to prove that a folder without marks returns false and clears a stale list. It then checks the missing-path and null-output cases. I can keep the same promises by carrying on in the first test. Its `list` is now full, so it serves as the stale list, with no `{"stale", "/stale"}` entry to invent.

For the empty folder I point at `dir.filePath("folder.pnt")`. That is probably a subdirectory with a native-looking name which the listing above leaves out, so it still needs a look. The check must pin down both halves: the call returns false, and `list` ends up empty. The missing path and the nullptr call stay as they are.